The journal-books benchmark judges each output form (the record-streamed form, XML Spreadsheet 2003 and .xlsx) only by wall-clock time against the time to open the book. When the machine is busy with other work, wall time swings with the load, and the x_open ratio can pass or fail the 3x target for reasons unrelated to the code. I want the benchmark to also report a ratio built on the process's own CPU time, for opening and for each output, so the comparison stays fair on a shared machine. The existing wall-time and memory figures should stay as they are.

Today BM_OpenBook times OpenBook with a steady_clock start and MsSince. It keeps the shortest run in gOpenMs through KeepShortest and reports it as shortest_ms, along with the resident size of the open book. BM_JournalBooks times CreQZSHIWAKE the same way. It divides its shortest time by gOpenMs to get x_open and also reports the peak memory ratio. Every timing is wall time, so a neighbour process taking cores inflates both the numerator and the denominator, by amounts that need not match. The ratio then drifts on a loaded machine even when nothing in the code has changed.

I want a second measure next to the wall clock: the CPU time the whole process spends, taken around exactly the same call. The shared bench header has no such helper yet, so I'm adding one that turns std::clock() into milliseconds. On Linux that clock covers all the threads of the process, which matters if the workbook writing or the open uses worker threads. A wall-time delta alone could hide that work, or could overstate it. I'm keeping the wall figures instead of replacing them, since the stated targets and any earlier runs are expressed in them. CPU time becomes an extra counter: cpu_ms on the open benchmark and x_open_cpu on each output benchmark. The header comment should say why the CPU ratio exists.

The CPU start has to be read right after the wall start, and the end right after the call. That way both measures cover the same span, including the DoNotOptimize on the voucher count. The shortest CPU value is kept on its own, with KeepShortest, in a new global gOpenCpuMs and a local shortestCpu, because the fastest wall run need not be the fastest CPU run. The ratio follows the existing guard: it reports 0 when gOpenCpuMs is still 0, for example if the output benchmark runs without the open benchmark having run first. std::clock can wrap over very long processes, and its resolution is coarse. Each delta here is one call, so wrapping is probably no concern, but a very fast open could read as 0 CPU and make the ratio 0.

A check should confirm that cpu_ms is positive and of the same order as shortest_ms on an idle machine. It should also confirm that x_open_cpu stays steady when a background load is added while x_open moves. And it should confirm that the existing counters keep their names and meanings.